Deleting a group while one of its notes is open goes wrong. The group's notes are moved to the recycle bin before the open note's window is told to close. That window then closes against a folder that has already moved away, which can leave a stub folder behind or lose what it writes on closing. An open note in a deleted group should close in place and reach the bin whole, with its stored rectangle intact. Separately, the store tests should check the actual group names and refusal messages users see, not constants shared with the code under test.

Today DeleteGroup reports "show 0" to the windows object before "deleted n1 n2". That order suggests the store moves the group's notes into the recycle bin and reselects the first group row, and only afterwards tells the open windows their notes are gone. In the real program a note window writes to its own folder as it closes. If that folder has already been moved, the write either fails or creates a new folder holding a lone record where the group used to be. The existing test cannot catch this, because the fake windows object in the fixture moves the folder itself and never checks where it was.

The fake's "deleted" handler is the place to close that gap. When it finds a name in its open map, it should first check that the folder is still at the recorded location, it->second plus the name. If the folder is missing, it appends "(folder gone)" to the log line. That makes the bad ordering visible in the log without changing anything else the fake does: it still moves the folder with MoveNoteFolder and drops the entry from the open map. Any path that tells windows only after the folder has moved now fails on the log comparison. I prefer this to checking for a stub folder afterwards, because the rule being enforced is "windows close first", and the log shows that rule directly.

In DeleteGroupSendsItsNotesToTheBinAndClosesOpenOnes the expected log becomes "deleted n1 n2", then "show 0", then "forget 工作". The store has to tell the windows before it moves the group, then reselect row 0, then forget the group's column. I also want the test to read n1's record back from the bin with NoteRecord::ForNote and ReadRect and check that right is still 180. That pins the outcome users care about: the open note arrives in the bin with its geometry, not a half-written record. The existing checks stay as they are: the group folder is gone, both notes carry "工作" as their group in the bin, the selection is back at 0, and DeleteGroup of an empty name logs nothing. The store code itself still needs reordering to match, and I need to check whether any other path, such as renaming, has the same tell-after-move order.

The other edit to this file replaces SystemGroupName, RecycleBinName and the kMsgGroup* constants with the literal texts: "系统分组", "回收站", "存在相同的分组或者文件！", "不能为系统分组或者回收站，请重新命名！" and "分组命名不合法！". When a test compares against the same constant the code uses, a mistaken edit to that constant passes silently. Users see these strings, and on-disk group names depend on them, so the tests should state them. This matches the direction in the other test files, which now spell out 296, 180, colour values and notice ids instead of named constants.

The refused-names table grows from three pairs per line to one pair per line with the message spelled out. It still covers the same nine cases: an existing name padded with spaces, blanks only, a plain file of that name, the two reserved names (one with a leading space), and names containing "<", a backslash, a slash, or a trailing dot.

Edge cases to keep in mind: a note that is open but whose folder really has vanished would now log "(folder gone)". That is fine, since no current test sets that up. Notes in the group that are not open must still move to the bin with their records rewritten as before.